Three file writers save drawings: the general sheet (png, pdf, svg), the ISO 10110 element sheet (pdf, svg, png) and the sag table (csv, pdf). Each one repeats the same steps. It checks the target path and its suffix, turns a refusal into a one-line error, draws into memory and passes the bytes to the shared writer. The copies have already started to differ in small ways. The check, the error reporting and the in-memory write should be one shared behaviour, so every drawing export refuses and fails the same way. Each writer should keep its own formats and messages.

Today WriteSheet, WriteIsoSheet and WriteSagTable each call CheckDrawingTarget with their own suffix list and refusal text. Each catches FileError into the optional QString error, opens a QBuffer for writing, picks a drawing branch on the suffix and ends in WriteRenderedFile. The only real differences are the suffixes, the refusal message and what gets drawn for each suffix. The copies have drifted a little. Two use a local fail lambda and one assigns the error inline. The sag table starts drawn at false and the other two start at true. Those initial values never matter, because every branch assigns drawn.

I'll add one shared routine next to WriteRenderedFile and declare it in the same header. It takes the path, the allowed suffixes, the refusal text and a callback that draws for the chosen suffix into a QIODevice, then returns whether drawing worked. I'm choosing a callback over passing already-rendered bytes because the suffix has to be checked before any drawing happens. A bad target should be refused without ever rendering. I'm using QIODevice in the signature rather than QBuffer so callers don't depend on the buffer type. The header needs a forward declaration of QIODevice and the includes for std::function, initializer_list and string_view. The ISO sheet and sag table files then no longer need QBuffer or platform/files.h. The ISO sheet file swaps its QBuffer include for QIODevice, and so does the sag table file.

Each QPdfWriter has to stay inside its callback. It must be destroyed before the buffer's bytes are read, so the page gets finished. With the writer declared in the callback's scope, the PDF is closed before the shared routine reads file.data().

Tests should pin three things for each writer. A wrong suffix gives the same "PATH: refusal" message and writes nothing. Each allowed suffix writes a non-empty file. A drawing failure comes back as false with a message.